The new import-summary tests build ImportResult values with designated initializers that name only some fields. The compiler probably warns about the omitted string fields, decoder and reason, and may fail a warnings-as-errors build. Partial initialization should compile cleanly.

Every member of ImportResult has a default member initializer except the two strings, decoder and reason. They are still value-initialized to empty when left out of an aggregate initializer, so runtime behaviour is already fine. The trouble is probably compiler diagnostics: missing-field-initializer warnings fire for omitted members that have no default member initializer. The new text tests write things like {.kind = Kind::Converted, .decoder = "WAV", ...} and omit reason, and some cases omit decoder as well.

Adding an empty brace initializer to both strings makes them match the other fields and quiets the warning at every call site. It keeps ImportResult an aggregate and changes no observable value, since an empty string results either way. The other options are worse: disabling the warning, or spelling out every field in every test case. The tests that build partial results should compile without warnings, and the summary text built from them should stay the same.